During an install, the progress bar, task label and percentage are updated on every file. Each update costs time even when painting is held back, so the install runs slower than the copying alone. The controls should be touched at most about once per frame, and should still finish showing the run's final state.

Today setTask, setBar and setPercentText each call changeProgress with the control and a lambda. That function turns off the control's updates, applies the new text or value at once, and then either paints or starts m_progressTimer for FrameMs. Painting is limited, but setText and setValue still run on every file, and that work adds up. The label lambdas also capture text by reference, so they could never be deferred as they are. I want to store the latest task, bar value and percentage in optionals and hand them to the controls only when a paint happens. A new takeProgress applies each pending value with that control's updates held. paintProgress calls it before turning updates back on.

The comparisons now check the pending value first and fall back to the control's current value, so a repeat of a pending value does not schedule anything new. Because a change can still be pending when RunInstall returns, cmdNext_Click has to call takeProgress right after it so the controls hold the final state. The frame timer then paints it. I also want event handling during the install limited to at most once per EventsMs, timed with a second QElapsedTimer. Where events are processed probably still needs a look.

A test should check three things. A burst of setBar calls within one frame reaches PBar1 at most once. The final task, bar and percentage are on the controls once RunInstall returns. Setting a value equal to the one already pending triggers no paint.